Filling the user list is slow on servers with many accounts. Every user passes through general-purpose formatting just to build its listed name, and the whole list is then re-sorted even though the server already sends names in order. Building the list should be noticeably faster, with the same names, the same order, the same handling of SecurID-marked users and the same result when a listing fails partway through.

Today user_listed_name builds each name with snprintf: the object followed by USERNAME_MARK for USER_SECURID_PREFIX, the mark followed by the object for USER_SECURID_SUFFIX, and the plain object otherwise. It returns true only if the result fits in listed_size. It runs once per stored user, so the format parsing adds up. I'll compute strlen of the object and, only for the two marked kinds, of the mark, then memcpy the pieces in place and terminate the string. The fit check has to match the old one exactly: fail when object_length plus mark_length is at least listed_size. On failure I write an empty string when listed_size is above zero, rather than leaving a truncated name like snprintf did. That is harmless, because list_kind skips names that return false. A test should check every kind's output, the exact boundary where the name plus terminator just fits and one byte more fails, and a listed_size of 0. The includes probably need a check for strlen and memcpy.

This is only part of the speed-up. list_kind and the name-list code change too. The first unmarked kind with users is taken as the list directly, with no copy. Each kind's run is sorted only if the server sent it out of order, then merged into the list with name_list_merge_from, which replaces the single name_list_order at the end of list_users. Names already listed before a failure stay merged and usable.